Attaching a file to a mail does not go through the same reading as every other file a user names. It checks the size first and then reads everything, so a file that grows after the check is still taken whole. The MIME type lookup opens the file a second time. Refusals for a missing file, a non-regular file or an oversized one are worded differently from every other door. Attachments should be read the same way as every other user-named file: same kinds refused, same 20 MB limit enforced on the read itself, same explanations.

Today `compose_courriel` builds a `QFileInfo` for each attachment. It refuses with message 798 if `isFile()` is false and with 799 if `size()` exceeds `TAILLE_MAX_PIECE`. It then opens a `QFile` and calls `readAll()`. Finally it asks `QMimeDatabase::mimeTypeForFile(info)` for the type, which probably opens the file again. The size check and the read are separate steps, so nothing bounds what `readAll` actually pulls into memory, and the message is built in memory in full. The wording also differs from the other doors the `FichiersTexte` test table checks.

The project already has a shared reader for user-named files, `lit_octets` in platform/fichiers_texte.h. It takes a byte limit and returns why it refused. I rely on it to reject a pipe, a device or an over-limit file before reading a byte, and to accept a link to a regular file, as the test name says every door must. So each attachment becomes one `lit_octets(chemin, contenu, TAILLE_MAX_PIECE, &pourquoi)` call. Any refusal is reported as message 800 naming the path, with the reader's reason as detail via `avec_detail`. I change `TAILLE_MAX_PIECE` to `std::int64_t`, still 20 MiB, to match the reader's limit type. The type then comes from `mimeTypeForFileNameAndData(nom, contenu)`, using the name from `QFileInfo::fileName()` and the bytes already read, so the file is opened only once. The fallback to application/octet-stream for an empty type or one containing a quote or semicolon stays. With this, `QFile` is no longer used here, and messages 798 and 799 may become unused elsewhere; that still needs a look.

The test belongs in the `FichiersTexte` door table as "attach to a mail". It composes a mail naming the path and strips the leading 800 sentence from the error, so the remaining text can be compared with what every other door says. It checks that the base64 of the content appears in the message, and that an oversized file gives the same too-large refusal, message 935 at 20, as the other doors.